When two recording tasks start at the same time, which happens when a submit is nested inside another's web request, and the task on the lower slot fails to get its stream, giving that slot back breaks the recording that is already running above it. That recording stops receiving its stream, and the next task gets handed the running recording's slot. A failed start below a running recording should leave it untouched. We need an end-to-end test that reproduces this reliably.

ReleaseSlot currently just decrements TaskCount under StateLock. That is correct only if the failing task holds the highest slot. When a nested submit starts a second task while the first is still starting, the second claims a higher slot. If the first then fails, lowering the count drops the running recording outside 1..TaskCount. Events stop being offered to it, and the next ClaimSlot reuses its slot. I plan to pass the slot into ReleaseSlot and lower the count only when it equals TaskCount. Otherwise the slot stays claimed and idle. I could compact or track free slots instead, but that would touch every pool and the invariant the header comment describes. Leaking an idle slot is the smaller cost, and I will document it on kStreamNotStarted and in the comment at the top.

For the test I need a start that fails slowly while a second one succeeds. The test helper file gains a listener on port 443 that binds and listens but never accepts, so the TLS handshake runs into the client's time limit. It uses loopback attempts 100 through 104 so it never picks the demo platform's address. The test should check that the message is "无法获取直播流!", that TaskCount stays 2, that the live file keeps growing, and that a third task gets its own slot.